The command-line tools do not follow the project's formatting conventions. Some `if` statements have unbraced single-statement bodies. Some lines run past the column limit, including a usage-text line and a long call that assigns `written`. Other tools, and the trainer code, have the same drift. The goal is for every tool to read consistently, and for the automatic formatter to leave the tree unchanged, so that later real edits are not mixed with whitespace noise. Behaviour, help text and exit codes must stay exactly as they are.

This training tool mostly matches the style, with three exceptions. First, the `--velocities` line in `kUsage` is too long for the column limit. Second, the early return after `args.Parse` is a braceless `if`. Third, the call that sets `written` by passing the result of `trainer::TrainValveNetworks` to `Finish` wraps in a way the formatter would redo. I will put braces on the Parse guard. I will split the usage string into two adjacent literals. The compiler joins adjacent literals, so the printed help is byte-for-byte the same, as long as the split keeps the space before "NeuralFiles" and the closing newline. I will also re-wrap the `written` assignment so the full expression starts on a new line after the `=`. The `&& written` order stays the same, so the evaluation order and short-circuiting do not change.

I will not rename anything or merge the repeated `Finish(...) && written` pattern into a helper, because that would mix a refactor into a style-only pass. The same brace and wrap fixes are needed across the other tools and the trainer sources, and one include in run-report should be moved into its sorted block. No new test is needed for logic. A useful check is that the `--help` output is unchanged and that running the formatter afterwards produces no diff.